The score pass keeps private copies of rules that the group-merge code also depends on: how a part id is matched against a group's INSTR= member list, which member is a group's bottom part, whether a member sits above the bottom part, how a part is appended to the pending list, and which file names count as work files. If either copy drifts, the pass could drop the wrong score-part entries or merge the wrong parts. These rules should have one definition shared by both places. The converted output and the files it refuses to overwrite must stay exactly as they are.

The score pass answers several group questions on its own. `memberGroup` wraps k in commas through a local `enclosedInCommas` helper and returns the first entry of `groupInstr` that contains it. `isBottomPart` compares `base::leadingNumber(k)` with every `groupPart`. `rewritePartList` repeats the upper-member test inline: it removes the bottom part's digits plus one comma from the end of the member list, treats a cut longer than the list as an empty string, and searches that prefix for the wrapped id. `isOwnFile` spells out the `QUILLBRAID_` / `.TXT` pattern again, although `merge::workFileName` is what produces those names. Appends to `pendingParts` are written out by hand as `k + ","`.

The cause is that these rules live in two places. The merge side builds the work-file names and reads the comma-terminated list with `takePartNumber`, while this file separately encodes the list format and the file-name pattern. I want the work-file code in the merge namespace to own all of it: `enclosedInCommas` becomes private there, `memberGroup`, `isBottomPart` and `isUpperMember` take the run state explicitly, and `addToPartList` and `isWorkFileName` move there beside them. The score pass then only calls them. `enclosedInCommas` itself goes through `addToPartList`, so the ",k," needle and the list entries cannot diverge.

I prefer free functions over methods on `ScorePass` because the group-merge side can call them too, and the state they read is all in `RunState`. While I am doing this, the duplicated `digitsValue` in the calling-sequence parser and the hand-written loop in `takePartNumber` can both use one `base::digitsValue16`, which keeps the `checkedNarrow` overflow check. `tab_` in this pass and the indents in `GroupMerge` move to `st_.indent(n)`. For `tab_` I still need to confirm that `indent(1)` equals `tabChar`, because `partEnd_` and the copied lines depend on it.

The edge cases need care. In `isUpperMember`, when the bottom number's length plus one is greater than the list length, the result must be false, as the old empty-prefix search was. It must be true only when the wrapped id appears strictly before the final entry. The pending-list sequence must not change. `mergeAttributes` still receives the list without the bottom part. The bottom part is then appended, `mergePart` receives the full list, and only after that is the list cleared. Previously `mergePart` received a temporary string, so appending in place before the call is equivalent only because of the clear that follows. `isBottomPart` still compares a double with each `int16_t`, so "3" and "03" both count, as before.

Elsewhere, `openStaves` now uses the shared open-and-read helpers. The upper staves stop at a line equal to `attributesEnd_`, and the bottom staff stops at a line that contains it, which keeps the old `!=` versus `contains` difference. The bottom staff keeps its "Failed to open NEW workfile for input." message with the system error text appended. `reportEndedBefore` now strips leading tab characters from the marker it reports.

Tests should cover these points. A member list like "13,3," must place "3" in that group and still reject "1". The score-part entries of upper members must be removed while the bottom part and non-members stay. A list too short for the cut must remove nothing. `isOwnFile` must still accept "QUILLBRAID_P3.TXT" and ".\QUILLBRAID_NEW.TXT" and reject names inside a subfolder. The merge calls must receive the same list strings as before.